On an X server without RandR 1.5, the monitor list has only one entry: the whole screen. Users with several heads on such servers get one giant monitor. Where the server offers Xinerama, each head should appear as its own monitor. Where it does not, nothing should fail.

Today LoadX11Client dlopens libxcb and libxcb-randr and fills x11_client through the X11_XCB_CALLS and X11_RANDR_CALLS lists. RandR's get_monitors needs version 1.5, so an older server leaves us with one screen-sized monitor. Xinerama can report the separate heads. I am adding an X11_XINERAMA_CALLS list next to the others, so the struct members and the loader come from the same place. The new loader opens libxcb-xinerama.so.0 with RTLD_NOW | RTLD_LOCAL, resolves each symbol and chains the results through `loaded &&`, so one missing symbol makes it return false. Unlike LoadX11Client it prints nothing on failure. It is an optional fallback, and the caller should go back to listing the screen whole. The handle is never closed, which matches the existing loads.

I keep this out of LoadX11Client so that a missing xinerama library cannot break the RandR path. It is loaded only when RandR 1.5 is absent. xcb_xinerama_id is a data symbol, not a function, so its macro dereferences the pointer. The parser X11ReadHeads must clamp the head count to the bytes actually received. Tests should pin down that a short reply gives the clamped count, that a null or undersized reply returns false, and that each head's rectangle maps to rcMonitor and rcWork.